Loading a macro folder can still hang if something other than a regular file sits in it. The current check on the path and the later open are separate steps, so a FIFO or device swapped in between them gets opened normally and blocks the load. Reading a macro file should never stall on special files, even if the folder's contents change while it is being read.

ReadMacroFile currently asks QFileInfo(path).isFile() and only then opens the path with QFile and reads up to kMacroFileSize bytes. The check and the open are two lookups of the same name. If the entry turns into a FIFO in between, QFile's open blocks until a writer shows up, and the folder load stalls. The rule itself is right: only regular files. The trouble is that it is checked against the name and not against the thing actually opened. So I open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps opening a FIFO from blocking. Then I fstat the descriptor and require S_ISREG, so the type check applies to the open file and nothing can swap it underneath. QFile has no flag for a non-blocking open, which is why I go below it.

The read becomes a loop into a fixed std::array of kMacroFileSize bytes. It retries on EINTR and stops at EOF, on any other error, or when the buffer is full, so short reads are handled. If the file is not regular, nothing is read, `got` stays zero, and DecodeMacroFile gets an empty span. That should come back as nullopt, but I need to confirm DecodeMacroFile rejects short input. The path goes through QFile::encodeName so non-ASCII names still work. The descriptor is closed on every path after the open. A test should put a FIFO in the macro folder and check that the load returns without hanging and skips that entry, and should check that a regular file still decodes exactly as before.